CenterEmulator::Start (and PlatformEmulator::Start) spawn the httplib listen thread and return true at once, before the accept loop runs. A test that stops the emulator immediately, or sends a request straight away, can race with a server that is not yet running. Start should report success only once the server is actually accepting.

Today CenterEmulator::Start binds to 127.0.0.1, calls ::listen on the descriptor when it has one, launches a std::thread that runs listen_after_bind, and returns true without waiting. TestServer and S3FaultStub already handle this. TestServer's own comment says stop() only works once the accept loop runs, so both poll is_running up to 500 times at 2 ms and return its value. The two emulators skip that wait, so their Stop can miss a server that has not started its loop yet.

I'd rather not paste the polling loop into two more places. Instead I'll pull it into one shared helper in the testserver directory that starts the thread and waits, bounded, for is_running. All four Start methods then return its result, and the same wait lives in a single spot. The emulators' headers probably still pull in <thread> for the thread_ member. A test should check that Start returns true and that an immediate Stop joins cleanly without hanging. It should also check that Start still returns false when binding fails.